Companion files such as the channel file are found ignoring case by looking their path up again from the start, apart from the data file the load or save has already opened. If another user who can rename names in a shared folder swaps one of the folders on that path between opens, the data file can come from one folder and the channel file from another. A load then reads a mixed set without any warning, and a save can write one. Each operation should take its companion, in whatever case, from the folder it actually reached.

Today `platform::PathIgnoringCase` takes a whole path string. It splits off the parent, or uses "." when there is none, and calls `ReachFolder` on that parent. If the folder cannot be reached it hands the path back unchanged. If something stands at the exact name, or the status call fails with anything other than ENOENT, it also returns the path. If the listing fails, it returns the path. When two or more names clash, it records a problem against the path and returns nothing. Otherwise it returns the path with the matched name swapped in. The companion code calls this with a path built from the data file's name, so the folder is walked afresh, separately from the walk that opened the data file.

That second walk causes the mix-up. Between the two, a folder on the path can be renamed away and replaced. The case decision, and then the open of the companion, then happen in someone else's folder. Putting a check around the path lookup cannot close that gap. The lookup has to happen in the folder handle the operation already holds.

So I am narrowing the function to `NameIgnoringCase(folder, name, problem)`. It takes the held `Folder` and a bare name, and returns a bare name. The stat and the listing already use `folder->fd()`, so only the path handling goes away. The clash problem still needs the full path for its text, which I can build as `Place{folder, name}.Path()`. The companion code then works from the data file's `Place`. It decides the name in `dat.folder` and opens the result with `folders.FileIn` in that same folder. A name that equals the data file's own, or that cannot be reached, stays a refusal with its reason. The `<filesystem>` and `<variant>` includes in the implementation are no longer needed.

The name-case tests change with the signature. I am adding a small helper, `Reached`, that walks to a folder with `ReachFolder` and expects it to succeed, so each test can hold the folder first. The checks stay the same in substance. An exact name that is absent is matched to CLUB.FRE. A dangling link still counts as standing at its name. An unlistable folder returns the name as given. A clash returns nothing, and the problem text is still the folder path plus "CLUB.fre" and the reason, which I expect `Place::Path` to produce; that is worth confirming. The unlistable case no longer needs its own scope, because nothing follows it in the test. Two cases go away because the function no longer sees paths: a folder that does not exist, and a bare name resolved in the working folder. Their meaning now belongs to whoever reaches the folder.

The real check of the fix belongs with the load and save tests. They should swap radio/ for a look-alike folder holding cfg.dat and CFG.FRE just before each open in turn. Each time, the test should assert that what was read or written is one whole set from a single folder, never one folder's data file with the other's channels.